Theme colours read from a spreadsheet always resolve to the Office default theme's RGB, even when the file carries its own theme. Cells, named styles and charts in such files show the wrong colours. The file's own theme should be honoured when the file has one. When it has none, the Office theme should still apply.

Right now the Color header promises that a theme colour always carries the RGB it has in the Office default theme, and fromTheme resolves against that fixed theme. Anything that only needs pixels reads `rgb`, so a workbook whose accents differ from Office gets painted with Office's accents. The workbook is gaining a theme of its own. It starts as the Office theme and a reader can replace it with the file's theme. After that, a resolve pass gives every theme colour in formats, named styles and charts its RGB in the new theme.

I keep fromTheme as a cheap constructor that resolves in the Office theme. Rewiring it to take a theme would touch every caller. The header comment needs updating so that `rgb` means "resolved in the workbook's theme". Tests should pin down several things. A file with a custom theme and theme-referenced fills and fonts should read back with RGBs from that theme, not Office's. A theme colour we write should come out as the workbook theme's RGB. A package without a theme part should fall back to the Office theme.